Confirming a settings dialog with OK currently makes the view repaint in full, whichever dialog it was. For most dialogs that repaint is redundant, because the dialog or its command already redraws the view. For label and caption presets it is simply wrong: a preset only affects images added later, yet the current page is repainted anyway. The forced full repaint should stay only where a command relies on it: cut lines, alignment, labels and captions applied to the page, and image colours. Other dialogs should pass the result through unchanged, and the redraw test should reflect this.

Today the Redrawing class forwards every layout dialog through its Redrawn helper. Redrawn looks up the installed SettingsDialogs, runs the dialog, and on OK calls InvalidateLayoutView on the layout. Auto-rotate, crop, tint, duplicate, margins, header/footer, image size, input and output colour defaults, stamp, free text and free line all go through it. The dialogs that take no layout, such as ChooseTemplate, ChooseColour, preferences, organize templates and driver settings, are already forwarded directly. The result is that every OK on a layout dialog marks the whole view, even when nothing visible on the page has changed or the redraw is already handled somewhere else.

The redraw belongs to the command, or to the dialog itself, that knows what actually changed. Only some of those commands depend on the wrapper. Cut lines, image alignment and image colour leave the repaint to their command, which relies on the invalidate here, and so do labels and captions when applied to the page. The other dialogs, or their commands, are meant to redraw the view themselves. I still need to check each of those commands to confirm it really does, so that dropping the invalidate leaves no stale view behind. Label and caption presets are a separate case. A preset changes what later images receive, not the current page, so repainting the page for them is wasted work.

I keep the decision about which dialogs redraw inside this class rather than adding a flag to the SettingsDialogs interface. The class already exists to wrap the installed implementation, and a test or the program can replace that implementation at any time, so the policy should sit here and not be split across installers. I add a small Forwarded helper that fetches the installed dialogs and runs the callable. Redrawn is then built on top of it, and the preset branches of RunLabels and RunCaption can use it as well. For the one-line cases I write the plain Installed() call directly, matching RunPreferences and the other direct forwards. When no dialogs are installed, every path still returns false, as before.

Edge cases: RunLabels and RunCaption now branch on preset. The preset branch forwards with true and never invalidates. The page branch passes false explicitly and keeps Redrawn. RunImageSizeDialog also takes a preset flag, but it is now forwarded as a whole with the flag passed through unchanged. A cancel still returns false and does not invalidate, because Redrawn returns before InvalidateLayoutView. That matters because the test checks that a closing dialog repaints at most the part it covered. The existing comment on Redrawn, that invalidation only marks the view so the paint shows later changes by the command, still holds for the remaining users. I extend the class comment to say which dialogs leave the redraw to their command and which redraw themselves.

Other code: the test's case table in SettingsDialogRedraw needs updating. Tint, margins and crop drop out, since they no longer rely on this wrapper. Cut lines, labels, caption and alignment stay. Alignment keeps its extra flag, and a comment should explain that a cancel there restores the live changes and shows them. Image colour is not in the table shown, so it is worth checking whether a case exists for it elsewhere.

The test should pin down that an OK on cut lines, labels, caption and alignment invalidates the whole view, and that a cancel does not, apart from alignment's restore behaviour. Ideally a further check would confirm that label and caption presets leave the view untouched, and that the dialogs removed from the list still end up repainted correctly through their own commands.